Appending to a log or data file hangs indefinitely if a FIFO sits at the target path with no reader, because opening it for writing blocks. The open should instead fail promptly with an error, while ordinary appends to regular files keep working as before.

Today `openForAppend` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, then rejects anything that is not a regular file with "not a regular file". That check never runs for a FIFO, because a write-only open of a FIFO blocks inside `open` until a reader appears. Checking the path before opening would leave a window between the check and the open. Instead I open with `O_NONBLOCK`. For a FIFO with no reader, the open probably fails at once and `errorText` gets the strerror text. If a reader is present, the open succeeds and the existing regular-file check rejects it.

For a regular file, `O_NONBLOCK` must not carry over into `QFile`. After the check passes, I clear it with `fcntl` so writes behave as they do now. `XFile::Open` has the same blocking problem, so its read-write and write-only opens get the same treatment.

A test should create a FIFO at the path and expect `openForAppend` to return false without hanging. It should also confirm that appending to a regular file still succeeds and that the descriptor handed to `QFile` no longer has `O_NONBLOCK` set.